When a report window's run changes a meter's frequency, the window freezes while the run waits for the meter to settle, which can take up to about five seconds. The window should keep painting and its timers keep running during that wait, with operator input held back. A meter list the switchboard announces mid-run should take effect only once the run ends.

Right now CReportRun hands the sequencer the frame's link directly (link_ = meters_->Link()), so a blocking WaitMeterReady call stalls the GUI thread. I want to wrap that link in a window-side link kept in a new windowLink_ member. That wrapper does the blocking wait on its own thread and spins a local event loop that excludes user input. I'd rather wrap the link than rework the sequencer to be asynchronous: the sequencer keeps its synchronous contract and only the window's view of the switchboard changes. Excluding input events is deliberate. Letting the operator click during the wait would re-enter run commands halfway through a step.

The catch is that events now get processed mid-run. A switchboard list announcement can therefore arrive while the sequencer is acquiring. Binding a new meter list then would pull meters out from under the run. So I'm adding an ApplyList(state, list) entry point. It stores the list and state in deferredList_ and deferredState_ while acquiring, and ControlsChanged applies them when acquiring turns false. A later announcement should probably replace an earlier deferred one, so only the newest list is applied. Because windowLink_ is a member, the sequencer's reference stays valid after Detach, and Detach no longer needs to create an idle link. The header needs <optional> and SwitchBoard.h for MeterDescriptions.

Tests should check three things. A list announced during a run must not be bound until the run stops, and then the last one announced must be. Timers must fire during a settle wait. User input must not be delivered during that wait.